The staff-sales and goods-movement windows each build their own totals tab by hand: a grouping combo, grid, chart, and print, menu and export buttons. Meanwhile the member query windows use a shared statistics page. These windows should share one statistics page and one list-button row, so totals tabs look and behave the same everywhere.

Today StatisticsPage lives in mc::queries and is used only by the member account and member info windows. Tfrmxstj and the goods-movement window instead keep a kind_ or grouping_ combo, totals_, chart_, totalsHolder_ and totalsSplit_, and rebuild the grid and chart themselves through rebuildTotals. Tfrmxstj also wires its query, print and export buttons by hand. I'm moving the page into mc::ui, in a query_pages header, so that UI-heavy windows can embed it. Each window's totals() and chart() accessors then just forward to statistics_->view() and statistics_->chart(). The constructor gains a grouping-column argument; both member windows pass "grp".

This test file calls countAndChart with a StatisticsPage pointer, so it needs to include query_pages.h and use the mc::ui name, or it won't compile. The tests should still pin down the same behaviour: picking a grouping through grouping(), counting, and switching the chart through its three types with the expected bar and line series counts.